A simulation pass currently evaluates the interaction law separately for each taon and axis, which makes it slow. We want passes to run faster while producing exactly the same results, bit for bit, and the same floating-point faults at the same taon. We also want the old evaluation kept as a reference to test against.

Today StepScene clears the fault flags, calls IntegrateTaon for every present taon from FirstMovingTaon up to Scene::TaonCount, and then calls CopyNextStep. Each taon works out its own accelerations, so terms that are identical bit for bit get computed again and again. My plan is to rename that loop to StepSceneLiteral and keep it unchanged as the reference. StepScene will first form all accelerations once through a thread_local AccelPhase that reuses its workspace on every pass. It will then integrate x, y and z for each taon in ascending order. If any fault flag rises while the accelerations are formed, or a NaN appears, StepScene runs the whole pass again through StepSceneLiteral. That way the same fault is reported at the same taon. When no flag rises, every operation of the literal law ran on the same operands, or on negated operands that raise the same flags, so only integration can fault, and integrating the same values in the same order stops at the same place.

The header comments need to state this contract. The fuzzer should run both passes with the same stale flags and check that they end the same way and leave identical state. The unit tests can switch to a shared comparison helper from scene_compare.